The manager is getting a stats() report with per-table counters, but nothing on the cleanup side feeds it. When a cached table is dropped, whether because its TTL ran out or because a caller invalidated it (one table or a whole database), no counter moves. So stats() cannot say how often a table expired versus how often it was thrown away on request. Each removal of a registered table should be counted once, as an expiration or an invalidation depending on the cause. Removals that do not actually happen should not be counted.

Right now remove_table takes the key's write lock. With only_if_due it returns early when the registry no longer considers the table due. Otherwise it drops the table, from the shared database in single-db mode or by retiring its connection. None of this touches the counters. cleanup_database closes the database's connections, calls remove_database on the TTL registry and logs what it retired. It also records nothing. The Event enum already has Expiration and Invalidation, and count_event is the single entry point, so the cleanup paths only need to call it with the right event.

The cause of a removal is known only to the caller, so I'm giving remove_table an Event parameter. cleanup_table passes Invalidation and cleanup_expired_table passes Expiration. Counting inside the Python-facing functions would be the obvious alternative, but it would count before the lock is held and before the due check. I want the count placed after the lock is acquired and after the only_if_due check, so a table that became fresh again or got scheduler-managed in the meantime is not counted. I'm also guarding it with the registry's exists, so removing a name that is not registered counts nothing. count_event itself ignores tables never stored in this process, so arbitrary names cost nothing either way.

For whole-database cleanup I need one invalidation per table that the registry holds under that database. That has to be read before remove_database wipes it, so the count goes right before that call. I'll look the database up in get_all_entries. If it is absent, I count nothing. If it is present, I iterate over a list made of its entries, which for a mapping gives the table names. I should probably confirm what get_all_entries returns. invalidate() likely routes through these two functions, but that is worth a look.

Tests should check these cases:
- An expired table removed by cleanup_expired_table bumps expirations only.
- cleanup_table bumps invalidations.
- Invalidating a database counts each of its registered tables exactly once.
- A no-longer-due table, an unregistered name and a never-stored table all leave the counters alone.